Many places that read a list of rows from the database repeat the same steps by hand. Each one prepares a query for a single read, runs it, turns a failure into a DbResult, releases the query for after the transaction, walks the rows and finishes the query. The class writer's removed-class check and NumberClassOrders both do this. The copies drift: some check the run's return value, others check lastError afterwards, and some never finish the query. Reading rows should take one uniform path, so that error handling and cleanup are the same everywhere and the callers stay short.

Today ClassWriter::writeEdit builds a QSqlQuery on db, marks it read-once through common::dialect::readOnce and runs kStoredClasses with common::runOnce. On failure it captures common::failed, hands the query to common::releaseAfterTransaction and returns. Otherwise it loops over the rows, skipping codes that were never loaded or are still on screen. Placed codes get their name added to refusedClasses and the rest are collected into removed, then finish() is called. NumberClassOrders runs the same steps for kCodesByOrder, building (code, position) pairs for updateRows. The same steps are repeated in several other files, and not always in the same form.

I am moving these callers onto a shared row reader, common::readEach. It takes the connection, a list of statement/bindings pairs and a callback that gets the statement index and the current row, and it returns a DbResult. I am assuming it keeps the read-once, failure and release steps in one place, but I still need to check that it really handles failure the way the hand-written code did, including releaseAfterTransaction. I prefer a callback to a helper that returns a ready list of rows, because the callers already work row by row and can keep their own QHash, QSet or QList. In writeEdit the callback uses return where the loop used continue, and an else replaces the second continue. The logic stays the same, and on failure the function still returns before any delete runs. In NumberClassOrders the position still comes from orders.size() + 1, so the numbering follows row order. The other callers change the same way. subjectWithMarksLeftOut now reads every row before answering instead of stopping at the first match, and it reports false when the read fails.

Tests should cover four things. A removed class that has placements lands in refusedClasses and is not deleted. A removed class without placements is deleted. A class not in loadedCodes is left alone. NumberClassOrders still gives orders from 1 up in the order the query returns. A forced read failure should come back as a failed DbResult without any later write.